A modal window that goes without being closed the normal way leaves the rest of the program unusable. This happens when it is destroyed at once, or marked for destruction and then loaded again. The other windows stay disabled, and activation cannot pass back to them. Focus after a load is also wrong. A window that stays hidden but whose created handler took the focus keeps it, so typing goes nowhere visible. Every way a modal window ends should re-enable the others. A hidden window should give the focus back, and a window that opens visibly should keep the focus it took.

The modal state has an undo, `UndoModalDisabling`, but two paths call `DestroyWindow` on a live form without it. The first is `DestroyUnit` with `atOnce`. The second is `LoadWindowUnit` when it finds a live window that is pending destruction and destroys it before creating it anew. Either way the owners stay disabled. I call the undo just before `DestroyWindow` rather than relying on destroy handling. Windows picks the next active window while the old one goes, and a disabled owner cannot take activation. The posted `kDestroyNow` path is left as it is here; I still need to check what that path does about modal disabling. A test should run a modal load, end it from a timer in both ways, and check that the load returns and the main window is enabled again.

For focus, the current code only restores `focusBefore` when it lies inside the new window. So focus that a created handler pulled into a hidden window is never returned. I instead restore `focusBefore` whenever it is still a window and differs from the current focus. The exception is when the new window is visible and the focus is on it or one of its children. Taking focus away then would send the person's typing into the window behind. The test should cover both cases. A visibly opened window keeps its focus. A hidden window whose handler focused its edit hands the focus back to the main window's edit.